The source comments cite sections of an external spec ("Part 2.1, Algorithms 1-8", "Part 1.3 step 4", "step 8"). A reader without that document cannot follow them. The comments should instead say directly when the keyword scan runs and what it sets. The includes also still point at the old frame/ headers, which have moved to core/.

The header comment of the keyword-file scan explains itself through spec references. It says the scan is "called once by the driver after the defaults are set (Part 1.3 step 4)". It speaks of "every count of Part 2.1's table" and "the derived sizes of step 8". None of that means anything without the spec open. The same cleanup is going on across the project: command_line, controls, the CSR pattern, the work array and the run files all drop their "Spec: Part …" lines for plain descriptions. The reporter and settings headers now live under core/ rather than frame/, so the two includes here have to follow, or the file won't compile.

I'll restate the timing in terms of its purpose. The scan runs after the defaults and before anything is laid out, because the counts size every array. I'll name the block counts directly and spell out the derived sizes: 4 x elements, 2 x nodes and 8 equations per element. The rest of the contract stays as it was. Tool counts stay 0 when their flag is 0, every failure writes its message and stops, and no separate setting holds the derived sizes. No behaviour changes, so the test is just that the build still compiles against the core/ headers.